The system settings form's number box accepts only digits, but it does this with its own hand-written key filter. Several other forms do the same job their own way, and their rules differ slightly. I want this form's box to behave like the digit-only boxes elsewhere. Digits and editing keys should work and other characters should be refused, so every such field acts the same.

Right now TXiTongManager installs itself as an event filter on Edit1 and overrides eventFilter. On each KeyPress it looks at the first character of the key's text and swallows the event unless that character is '0' to '9' or a backspace. Because it tests any non-empty text, it also drops control characters a shortcut might produce. The edit, exam and picker forms (TEditFenshu, TEditShijuan and others) do something similar but differently. They only block printable characters that fail paging::isPageBoxCharacter. So the same intent is coded several ways, with small behaviour gaps between them.

I'll replace the per-form override with the shared platform::allowDigitsOnly from platform/widgets/LineEdit.h, the same call the other forms now use. The whole eventFilter override goes, along with the QEvent and QKeyEvent includes, and the matching declaration in the header still needs removing. The WA_InputMethodEnabled line stays as it is, so composed input remains off. I'd rather use the common helper than tweak this filter to match the others, because a single definition keeps the rule from drifting again. I still need to check exactly what the helper accepts, for example whether pasted text is checked, since a key filter never saw paste. A test should confirm that digits go in, letters and punctuation are refused, and backspace and shortcut editing still work in Edit1. It should also confirm that SaveSettings still reads a clean number.